Today the HTTP client always reads a whole answer body into memory before returning it. Large provider results (datapacket fetches) therefore wait until the last byte arrives before anything can be parsed, and they sit entirely in memory first. We want callers to be able to take the body of a successful, uncompressed answer piece by piece as it comes off the wire. Error answers and gzip-compressed bodies should still come back whole. If the caller's consumer fails part-way, the exception should reach the caller, and the half-read connection must not be reused for the next request.

Right now `post()` reads the response into a body type that reserves a QByteArray from Content-Length and appends every buffer to it. The only check on the way is the `kMaxAnswerBytes` limit. Nothing sees the bytes until the whole answer is in. The provider path in the connection code then gets one QByteArray back and parses it afterwards. A caller that already has an incremental packet reader cannot start early, and it pays for the full buffer as well.

My plan is to let `post()` take an optional receiver object with `expect(total)` and `receive(piece)`. The body reader decides in `init()`, once the header has been parsed, whether this answer streams. That means status 200 and no Content-Encoding. Its constructor runs before the header is read, so I capture the header and check it lazily. I could instead read the whole body and then hand it to the receiver, but that gains nothing. I could also inflate gzip bodies on the fly, but that is a separate job, so compressed answers stay whole. Non-200 answers stay whole too, because callers need the error body for their messages. The size limit now counts a running total rather than the buffer size, so it still applies when nothing is kept. `Answer` gets a `streamed` flag with an empty body, so the caller knows where the bytes went.

When the receiver throws, I catch the exception, store it as an exception_ptr, and fail the read with operation_aborted. `post()` then has to drop the connection and rethrow the stored exception instead of turning it into HttpFailure. That way the unread remainder is never parsed as the next answer. This needs a look in the code path after the read that currently maps errors. The retry-on-stale-connection logic must also not resend once anything has arrived. On the caller side, the parameter building in providerFetchBinary gets pulled into a helper, and a new streaming fetch feeds a packet stream reader and calls `finish()` on it.

The test uses a scripted server. The first answer arrives in three timed pieces, and the test checks that the pieces are received with enough time between them to show real streaming, that `expected` equals 9, and that `body` is empty. The second answer is gzip and must come back whole with nothing received. The third is a 404, which must come back whole as well. The fourth is a large answer where the receiver throws after 1000 bytes. The throw must surface as the original runtime_error, and the next post must succeed on a new connection.